When the asset generator finishes it prints one summary line with texture count, other-asset count, archive size and total time. That total hides where the time goes. Sprite textures, UI textures and the mesh run in sequence, while audio runs in parallel on its own thread, so it is unclear which part dominates. I'd like the summary to also report how long sprites, UI and audio each took, and to make clear that audio overlaps the rest. That way slow builds can be traced to the right generator without extra profiling.

Right now `generate_all` starts a thread for `generate_audio` and then calls `generate_sprite_textures`, `generate_ui_textures` and `generate_mesh` one after another on the calling thread. `main` only measures the overall span from its own `t0` and prints that in the final `printf`. No per-stage information exists anywhere, so the print has nothing finer to show. The breakdown has to be collected inside `generate_all`, because that is where the stage boundaries are.

I'll give `generate_all` a small timings struct passed by reference, with one field per stage. Returning it alongside `Output` would also work, but every caller would have to change how it handles the result. An out-parameter keeps the return type as it is. The audio lambda already captures by reference, so it can record its own time inside the thread, covering the `try` and `catch` so the figure includes a failed run. This is only sound if the thread is joined before `main` reads the value. The join probably happens after the main stages, and I still need to check that it does. On the main thread I'll restart one `steady_clock` point between stages. The `duration<double>` expression already appears in `main`, so I'll pull it into a `seconds_since` helper and use it in both places. The mesh time gets stored too, but for now the printed line names only sprites, UI and audio. I'll label audio "on its own thread" so readers don't add it to the total.

If a stage throws, the fields for later stages stay zero. That doesn't matter, because the exception propagates and the summary line is never printed. The summary still prints only in the branch that writes the zip, so a contact-sheet-only run shows no breakdown. A test can't pin down exact timings, but it should check that the line still begins with the counts, byte size and total, then has the parenthesised breakdown, with every value non-negative.